When the client is configured to use a proxy, it puts the full proxy URL, including user name and password, into its own "http_proxy" environment variable so the video engine picks it up. Every program the client then launches inherits that variable and so sees the credentials. Programs started by the client should get "http_proxy" as it was when the client started, or no "http_proxy" at all if it was unset then. The engine must keep seeing the configured proxy.

Today setProxyEnvironment builds the proxy URL from host, port and optional user and password, then calls setenv on "http_proxy" with overwrite. Only a masked form is logged. The engine reads the proxy from the process environment, so the variable has to stay set in our process. Anything started with the inherited environment receives the credentials. I can't unset the variable around each launch, because the engine may read it at any time. So children need their own environment, built explicitly.

My plan is to remember, the first time setProxyEnvironment runs, whether "http_proxy" was set and what it held. The g_proxySet guard makes sure a second call doesn't record our own URL as the "inherited" value. From that I build a QProcessEnvironment from the system environment. If we replaced the variable, I put the old value back, or remove it if there was none. An inherited value that is set but empty is a case I have to keep apart from an absent one, which is why I store the "was set" flag separately from the bytes. When no proxy was configured the system environment is passed through unchanged.

The environment builder and a detached-start helper that applies it go in as static members on Vlc, with declarations in the header. Places in the client that launch programs probably still need switching over to the helper; I need to look for them. A test should check three things: with a proxy set, the child environment holds the original value, or lacks the variable if there was none. Without a proxy the environment is untouched. The engine's own environment still carries the configured URL.